In the CMP geometry strip, the scale starts exactly at the bar's edge. A receiver or shot at either end of the scale is drawn over the bar's border, and those ends get no tick or scale number, so the two end values are unlabelled. The scale should sit inside the bar, with ticks and numbers at both ends. The symbols at the ends should be drawn whole and clear of the edge.

Right now drawGeometryOfCmp draws the bar from kStripMargin to innerWidth − kStripMargin. It also maps the receiver and source charts onto that same span through setGraphicRanges2. So the value s1 lands on the bar's left edge and s2 on its right edge. The symbols are 5 mm wide, so a receiver or shot at either end straddles the border. The tick loop runs k from 1 to 9, which skips the two end positions. I think that was done because a tick at k = 0 or 10 would fall on the edge itself.

My fix is to keep the box where it is and map the charts onto 2 × kStripMargin .. innerWidth − 2 × kStripMargin. That leaves the scale one more margin inside the bar. With that room I can run the tick loop from 0 to 10, so the end values get a tick and a number, and the end symbols sit fully inside the bar. I am reusing kStripMargin for the inner margin instead of adding a second constant, because both margins are the same 5 mm symbol width. I will update the comments to say so.

Two things still need checking. The tick labels at k = 0 and 10 must fit inside the bar. Nothing else that calls drawGridX or positions items should assume the old mapping. A test should check that s1 and s2 map 2 × kStripMargin in from each canvas edge, that there are eleven ticks, and that the box edges have not moved.